The JSON parser has no limit on how much memory the parsed values may take. A document of a few megabytes can expand into millions of values, each far larger than its text. Callers with a fixed memory allowance need a way to cap it. Past the cap, parsing should stop cleanly and say so, not go on growing.

Today parseJson takes a document, a root and an error string, and builds values with nothing watching their size. Literals, numbers and strings land in each value's text, and containers grow their vectors as elements arrive. The document's length bounds none of this: every value carries its own object and buffers. So a small hostile file can push memory well past what its size would suggest. I'll add an overload that takes a memory struct with a budget, defaulting to SIZE_MAX, and an exceeded flag. The existing signature stays for callers that need no limit.

Checking memory once at the end would be too late, so the Reader has to count each allocation before it happens. For strings and vectors I'll reserve capacity myself, growing geometrically, so the count matches what is really held. Growth briefly holds the old buffer and the new one together, so both count until the old one is freed. Each allocation also gets a flat charge for allocator overhead. Short strings that live inside their object cost nothing extra. Size calculations must not overflow. Past the budget, I set exceeded, fail with a message, and leave the root partly filled.

Tests should cover three cases. A small budget must refuse a large array and set exceeded. The default budget must parse the same as before. A refusal for any other reason must leave exceeded false.